The design panel lays out every numeric input (E, Sc, the bottom layer's E and h, k, slab length and width, and the climate rows) as a label, an entry field and a unit caption. Each one is written out by hand: create the three widgets, link the label's mnemonic to the field, then place all three in the grid by row and column. The repetition is long and easy to get wrong, for example a missing mnemonic link or a caption in the wrong column. I want these inputs built one consistent way, with the panel's layout, mnemonics and show/hide behaviour left exactly as they are.

Today `buildLayers` builds each input in three separate passes. It creates labels, fields and unit captions with `addLabel`, `addField` and `addUnitCaption`. It calls `setBuddy` on each label. Later it calls `grid->addWidget` three times per row. E, Sc, E2 and h2 use columns 1, 2 and 3. k uses row 7. Slab Length and Slab Width put the label at column 0 with a span of two, then the field at 2 and the unit at 3. `buildClimate` already does the same work in a loop over its rows table, with the label at column 0, the field at 1 and the unit at 2, plus a `SetDigitsWidth` call on each field. So there is one pattern written out about eight times, and the pieces of each input are spread over many lines.

I will add a private helper, `addInputRow`. It takes the grid, the row, the label column, the field column, the label text, the `InputField` and the unit caption's object name. It creates the three widgets and sets the buddy. It places the label from `labelColumn` with a span of `fieldColumn - labelColumn`, the field at `fieldColumn`, and the unit at `fieldColumn + 1`. It returns the three pointers in a small struct. I need the pointers back because the callers still put them into `slabGroup_`, `bottomGroup_` and `slabUnitGroup_`, and the climate loop still needs the field for `SetDigitsWidth`.

Deriving the span from the two columns covers every case. For the slab rows, columns 1 and 2 give a span of one, matching the old default placement. For length and width, columns 0 and 2 give the old span of two. For climate, columns 0 and 1 give one. A separate span argument would only invite it to disagree with the column positions. I considered passing the whole group vectors into the helper, but the inputs are split differently: the slab's units go to `slabUnitGroup_` while the bottom layer's units go to `bottomGroup_`. So the callers keep that bookkeeping.

The helper takes the parent from `grid->parentWidget()` instead of an explicit argument. That only holds if each grid was constructed on `box` or `climate`, the parents used before. I still need to confirm this in both builders. If a grid were created without a parent, the widgets would lose their parent, and the unit captions would probably not be found by object name. Creation order matters too, because the default tab chain probably follows it. In the braced initialiser the label, field and unit are created left to right. Across rows the fields are still created in the same order as before: E, then Sc, then E2 and h2 before the Bonded group box, then k, length and width. So focus order should not change. The `subgrade` heading's `addWidget` call now runs before k is created, which only changes the order of grid insertion, not the positions.

The header needs the struct and the declaration next to the other `add*` helpers, with a short comment on the column convention. The group memberships stay exactly as they were, just spelled through the struct fields.

A test should check, for each input, that the label's buddy is its field. It should check the grid cell and span of the label, field and unit, especially the column-0 span for Slab Length and Width. It should check that each unit caption keeps its object name and parent. It should check that hiding the slab or bottom groups still hides the same widgets. It should also check that the climate fields still get their digit width.